The source files don't follow one consistent layout. Access specifiers are flush with the class, some long lines run past the column limit, and some wrapped calls break in odd places. The sources should be brought into line with the project's clang-format style so that later changes carry no formatting noise.

In this test file there are two spots that the formatter would change. First, the `private slots:` label in `TestSurface` sits at column zero, but the style indents access specifiers by two spaces. Second, the `QVERIFY2` that compares `right` against `30 + width` in `longTextIsSetWhole` is one long line that probably runs past the column limit. The fix is to run the formatter, not to hand-edit, so the result matches what other files get. This is whitespace only. The tolerance of 4 and the message text stay as they are.

I expect the same reformatting to touch other files as well: the scale test's data rows and nested ternary, the bitmap save error message, the EAN drawing code and the test helpers. Some of those lines get joined rather than split, because the formatter re-flows them to the limit. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.